The folder that holds the camera's settings file, which is the root of its card, is worked out twice in the app delegate by the same expression: once for the volume watcher and once for the free-space readout. If the two copies drift apart, the watcher and the card details could end up looking at different places. The derivation should live in one place, with no change in behaviour.

In startTimers, the volume watcher adds a path built by taking configfile_path, decoding it with QFile::decodeName, wrapping it in a QFileInfo and taking absolutePath. showCameraDetails builds a QStorageInfo from exactly the same expression to report the card's free space. Both mean "the card's root folder", but nothing ties them together. A later change to how the path is decoded or resolved would have to be made twice, and missing one would quietly point the watcher and the free-space line at different folders.

I'll add one helper, cameraFolder, that returns that absolute path, and call it from both places. It reads only configfile_path, which is used here without an instance qualifier and so is probably a static or global, so I can declare the helper static in the header's class declaration next to showCameraDetails. A small helper keeps the decode-and-resolve logic in one spot without caching anything that could go stale if configfile_path is reassigned. Behaviour must stay the same: the watcher should watch the same directory, and the free-space line should report the same volume. A test should pin that the helper returns the directory containing the settings file, and that the free-space text and the directory-change signal behave as before.